When the master network file carries a number that does not fit the field it goes into in the image (for example a submodule input length of -1 or 65536), the compile still writes bank files. The value is cut to the width of its field, so the converter receives something nobody configured, in a bank that its own loader rejects. The compile should stop with exit 1 instead. It should write no bank file, and it should name the device, slot, subslot, attribute and value. A network with far too many devices should be refused with a single line before any per-device warning.

The communication-relation builder reads SendClock and ReductionRadio with a plain static_cast to uint16_t. It reads Submodule_LenIN and Submodule_LenOUT with Number_In and keeps the frame offsets as int32_t. Slot and subslot numbers go into TSubModDef unchecked, and the API is read without a place. An out-of-range value therefore wraps silently. I want every value checked against the field it lands in through a small fitting helper: a 16-bit check for clocks, slot and subslot numbers and frame offsets, and a length reader for the submodule lengths. Each one throws a compile stop that carries its TNetwork_Place. I will widen the offsets to int64_t so that their sum cannot overflow before the check runs. I will also give the API read its slot/subslot place, which means building Here before the Is_Expected/API filter rather than after it.

Checking at the point of narrowing is better than one range pass over the XML. The pass would have to repeat which attribute feeds which field. Derived totals such as a device's summed input length (65538 for a submodule input length of 65535) only exist while the image is being built. Record indexes, ident numbers and the 32-bit API need the same treatment in their builders, and that still needs a look.

The CLI tests should pin down these cases. Submodule_LenIN set to -1 and to 65536 each give exit 1, empty stdout, a stderr that names "Slot 2, Subslot 1" with the value, and no bank 2. Separately, 10000 devices that each have a bad name and IP must yield exactly one stderr line saying the file holds 10000 devices and the converter serves at most 10. So the device-count refusal has to come before any per-device warning is emitted.